`nwmhost script FILE` reads the script file in an ad-hoc way. It checks the size only at open time and then reads everything that comes back. It does not insist that the path is an ordinary file. When reading fails, it gives no reason unless the file is too large. The command should read script files under the same rules as the host's other file readers: regular files only, within the script size limit, and a stated cause on every failure.

Today `RunScriptCommand` opens the path with a `QFile`, refuses it if `f.size()` exceeds `kMaxScriptBytes`, and later calls `readAll()` on it. The size is taken once, before reading, so the read itself is not bounded. For something that is not a plain file, such as a pipe or device, the reported size probably says little about what `readAll` then pulls in. The error line also appends "(too large)" or nothing, so an open failure gives no reason. The report-template import, the INI reader and the attachment import are moving to a shared `ReadRegularFile` with a byte limit and a cause string. I would rather use that here too than patch the size check locally.

The call fills in the bytes and a cause. The error keeps its "script: cannot read FILE" prefix and exit code 2, and now always ends with the cause in parentheses. Compilation then takes `QString::fromUtf8` of those bytes, as before. Tests should cover a missing file, a directory, and a file over the limit. Each should exit 2 with a non-empty cause, while a normal script still compiles and runs unchanged.